The pending-news splash is shown inside the main character screen's own view instead of over it. The other overlay screens (the apps grid and the about screen) are presented on the shared screen host. The news should be presented the same way, so it covers the main screen consistently. That also lets the script driver find its controls, such as "close" and "next", on the topmost presented screen.

Today showPendingNews hands VelquinNews the main screen's own view via screen.view(), so the news lives inside MimicorViewController rather than on the screen host. The grid and about screens are being moved to presentation over plat::ViewController::screenHost(). The script driver's button lookup walks the host's chain of presented controllers before falling back to the main screen's buttons. Anything embedded in the character's view is outside that chain, so news controls are probably unreachable there. The news is also meant to be able to close the grid, which suggests it should sit in the same host hierarchy.

I will pass &plat::ViewController::screenHost() instead and keep the screen parameter only to satisfy the MainScreenServices interface, silencing it with (void)screen. I still need to check that showPendingNews accepts the host's type and presents over it correctly. A test should show pending news and assert that something is presented on the host and that its close control dismisses it.